In the test fixture that fills the multi-column and grid drop-down lists, an "empty" list still keeps a leftover column from earlier fills. An unfilled list should end up with no items and no columns. A filled list should have exactly one column, so tests check a truly empty state.

The helpers listItems and gridItems clear Items() every time. They only add a column when Columns()->Count() is zero, and they do that before the early return on !Filled. So an unfilled list always has one column. A list that was filled and then refilled as empty also keeps its column. The "empty" case is therefore never really empty. Any column state left over from a previous call carries into the next one.

I'll make both helpers start from scratch: clear Columns() as well as Items(), return early when not filled, and add a single column only when items are about to go in. This reset is simpler than fiddling with the count check, and it also covers a list that somehow holds more than one column. The two helpers need the same fix. Any tests that rely on the empty lists probably need a look, since they may have quietly counted on that one column being there. A test should pin down that an empty fill leaves zero columns and zero items, that a filled list has exactly one column and two items, and that filling, then emptying, then filling again works the same way.